When a column block is selected over lines that contain tabs (or double-byte characters), the highlight the editor paints does not match what copying, deleting or dragging the block actually takes. The shading can cover half a tab or miss a character that will be cut. With word wrap on, rows of the block's lines outside the start and end rows get no shading at all. The painted block should show exactly the characters the block holds on each line, on every row of those lines, so users can trust what they see before they cut, copy or drag it.

Right now `RowSelection(Row)` treats a column selection as two display coordinates. It paints a row only if the row lies between `SelStart.Row` and `SelEnd.Row`. On that row it clips to `SelStart.Column` and `SelEnd.Column`, which are the display positions of the block's two corners. That is a pure rectangle in screen columns.

The editing side no longer works from a rectangle of character indices. `SelTextEx`, `DeleteSelectionText` and `IsPointInSelection` now get the block's left and right display columns from `ColumnSelectionColumns`. For each line they ask `ColumnBlockSpan` which characters fall inside, so a tab that reaches across an edge is taken or left as a whole. The painter has to use the same rule, or the shading and the taken text will disagree on any line with tabs.

I want `ComputeSelection` to remember the block's first and last buffer lines, and, in column mode, the left and right columns from `ColumnSelectionColumns`. In `RowSelection` I want a column block to select by buffer line rather than by display row. Every row of a line between `SelFirstLine` and `SelLastLine` then becomes a candidate, which fixes the unpainted rows under word wrap. For such a line I take the line text, run `ColumnBlockSpan` with the stored left and right columns, and turn `span.First` and `span.Last` back into display columns with `CharIndexToColumn`. That gives the columns of exactly the characters that would be taken. The existing clipping against `FirstCol` and `LastCol` then works unchanged, using these per-line values instead of the corner columns. Normal and line modes keep using `SelStart` and `SelEnd` as before.

The alternative the code suggests is to keep the rectangle and just widen it for tabs. That would copy the span logic into the painter and drift from it, so I'd rather call the shared helper. For a wrapped row, the columns `CharIndexToColumn` returns count from the line's start, but the row's own columns start at 1. So `PaintLines` must pass a shift: the buffer character at the row's first display column, minus one. This comes from `DisplayToBufferPos` when wrapping and is 0 otherwise, and I subtract it from both ends. The new signature is `RowSelection(Row, Line, Shift)`. Since the shift comes from a character index while the values it corrects are display columns, wrapped rows with tabs before them probably need a closer look when testing.

For edge cases: when the span is empty or inverted (`selEnd <= selStart`), as where the block falls inside a tab, nothing on that line is painted and I return early. If the span lies entirely left or right of the visible columns, the existing checks zero it out. If it is cut by horizontal scrolling, the partial-row path sets `ComplexRow`.

Tests should check several things. A block across lines with tabs at different offsets must paint exactly the characters that `SelText` returns. A line shorter than the block must still show shading across the block's columns beyond its end. With word wrap on, every row of each selected line must be considered, and the shading on continuation rows must land under the right characters. Normal-mode selection painting must be unchanged.